Label names are handled per routine today: the main block and each routine can declare the same label name on their own. A label name should be declared only once in the whole program, and a second declaration anywhere should fail with "already defined". A goto or a label definition should still reach only the labels of its own routine or block, and report any other label as "not defined". Jumping out of a routine would leave its return address on the stack, and each block now has its own frame of temporaries.

Right now `UserLabels` is keyed by `Prefix + name`, so the duplicate check in `LabelSection` only sees the current scope. `LabelDefinition` and `GotoStatement` also only find the key qualified for the current scope. That is why two routines can each declare label `L` without any error. I want a single table keyed by the bare name. Each entry will carry the label number together with the `Prefix` that declared it (`TUserLabel`). The duplicate check then covers the whole program. I could keep the qualified keys and add a separate set of bare names, but storing the scope next to the label keeps it to one map with one truth.

Lookup goes through one helper, `FindUserLabel`. It returns the entry only when its `Scope` equals the current `Prefix` exactly. A label that exists but belongs elsewhere gives "not defined", the same as a missing one. The exact match matters for nested routines. `Prefix` holds every enclosing routine name, so a nested routine cannot reach its parent's labels. The main block (empty prefix) cannot reach a routine's labels either. `Prefix` is restored after each routine, so the main block's labels stay reachable after the routine declarations. The header says the names are upper-cased; I should check that the tokenizer already does this.

Tests should cover these cases:
- The same label name in a routine and in the main block fails at its second declaration.
- A goto into another routine's label fails as "not defined".
- A nested routine cannot jump to its enclosing routine's label.
- A goto within its own routine still works.